When the client is pointed with --socket at something that is not a socket, such as a directory, a regular file or a named pipe, connecting fails. The message then talks about the helper refusing the connection or about a permission problem, depending on who runs the client. Neither names the real mistake. The client should say plainly what is at that path and that it is not the helper's control socket. It should also say how to fix --socket, including the default location.

Today `Vantage::of` stats the socket path but keeps only the owner's UID. `diagnose` therefore cannot tell a real socket from something else at the same path. Connecting to a non-socket ends in one of the ordinary connect statuses: `QUORVEL_TUN_ERROR_NO_SOCKET`, `QUORVEL_TUN_ERROR_NOT_LISTENING` or `QUORVEL_TUN_ERROR_PERMISSION`, and which one depends on the caller. So the user gets a "not listening" or "permission" diagnosis, which points them at the helper or at access rights instead of at their own argument.

I plan to record the file type (`st_mode & S_IFMT`) next to the owner in the same stat call. It needs its own optional field on `Vantage`, empty when the path cannot be statted. In `diagnose`, before the owner-based reasoning, I add a check. If the stage is Connecting, the status is one of those three, and the recorded type is known and not `S_IFSOCK`, I return `ExitStatus::NoHelper` with a sentence that names the kind of object found. Checking the type rather than trying to reinterpret each errno keeps one rule for all three statuses. When the type is unknown, the existing paths stay as they are. A small helper maps the type to a plain phrase, with a fallback for types it does not name.

A directory is the likely mistake, so in that case I suggest the socket path inside it. I append a slash only when the path does not already end in one, and also when it is empty. For any other kind I just ask for the socket's own path. Both messages end with `DefaultSocketPath`. Tests should cover each of the three statuses with a directory (with and without a trailing slash) and with a regular file. They should also check that a real socket, an unknown type, or another stage still gets the old diagnosis.